The ACON records header opens with a single line. A reader has to piece together how the file is laid out from the writer and the structs. It should instead describe the whole chunk layout, including the optional INFO, rate and seq chunks and the contents of each icon frame. The fixed 68-byte prefix constant only holds when no optional chunk is present, so it misleads and should not stay.

The header's only description of the format is "The records of a RIFF ACON animated cursor file". It also carries kPrefixBytes = 68, documented as the bytes from "RIFF" through "fram". That count only adds up for the minimal layout: RIFF header, a 36-byte anih chunk, then the fram LIST. Once the writer can emit an INFO LIST with title and author, or rate and seq chunks, the distance to "fram" varies. A fixed constant there invites wrong offsets. The cursor writing code is moving from global state to explicit settings and frame spans, and I expect nothing still relies on the constant, but I need to grep for kPrefixBytes before dropping it. I would rather remove it than recompute it as a function of the optional chunks, because the writer produces chunk sizes as it goes.

In its place I am writing a tree comment at the top of the header. It covers the outer RIFF/ACON, the optional INFO list with INAM and IART, anih, the optional rate and seq, and the fram list of icon chunks. Each icon is shown as IconDir, IconDirEntry at image offset 22 (which matches kImageOffset), BITMAPINFOHEADER with doubled height, the 8-bit palette, bottom-up colour rows and the 1-bit AND mask, with each row padded to 4 bytes and chunks padded to even size. The writer tests that check chunk sizes and the pad byte should still pass unchanged, and the build should confirm no remaining users of the constant.